Today the client handles every failure the same way: any std::exception caught in a UI handler is either swallowed or shown as a plain error message. That hides the difference between expected failures, such as an unreadable folder or file, a failed connection or a conversion problem, and real faults of the program. In the fax page's file-open handler a program fault currently disappears silently. Expected failures should keep their present quiet or plain handling, and program faults should always reach the user in a recognisable way.

In the fax page, OpenFile catches any std::exception and drops it, on the view that a failure to read the folder or file should leave the fields as they are with no message. FilesDropped and Btn_SendFaxClick catch std::exception and pass e.what() to dialogs->ShowError. Other windows do the same, and some paths treat any exception as a failed login or a failed request. As a result, a logic fault inside GetFaxFile or FaxFilePick looks exactly like a missing file, or vanishes entirely.

I am splitting expected failures into a family built on a common Error base in client/shell/errors.h. ConversionError moves onto that base, so conversion failures stay expected. Every place that treats failure as routine ("counts as a failed login", "empty answer") narrows its catch to Error. That way a stray std::logic_error is no longer turned into a normal outcome. Every place that passes the caught exception's text to ShowError goes through one shared ShowCaught(dialogs, e) helper, so it can present a program fault differently from an Error. In OpenFile I catch Error first and swallow it, then send any other std::exception to ShowCaught. I also update the comment to say this. The order of the catch clauses matters, because Error derives from std::exception.

The other catch sites need a look to confirm that every exception they expect really derives from Error, for example ReadFileBytes, the FTP and HTTP clients, and endpoint lookup. Otherwise a routine failure would be reported as a program fault. Tests should pin down three things: OpenFile stays silent on Error, OpenFile shows a message on a plain std::exception, and ShowCaught handles the two kinds distinctly.